A robot client that stops reading its connection can make the hub hold its outgoing messages without end. The output limit set through setMaxPendingOutput is not applied reliably while those messages wait. The hub should cut such a link with the reason "stalled output" once its queued output passes the limit. Other signed-on clients must keep being served normally, because one stuck peer must not grow the hub's memory or affect anyone else.

Right now `acceptConnections` pulls each connection off the `QTcpServer` as a `QTcpSocket`, caps its read buffer at 64 KiB and keys `m_links` by the socket pointer. It handles `readyRead` and `disconnected` through lambdas. The buffered socket takes writes into its own memory, so the output the hub holds for a link is probably not fully visible to the hub's limit check. I want to own the descriptor directly. I'll subclass `QTcpServer` and override `incomingConnection`, so the server hands the raw `qintptr` to a new `adopt(fd)`. Each link then gets a small I/O object that reads into `link->pending` in 16 KiB chunks and reports nothing, data, end or error. `m_links` becomes keyed by fd, and `onDisconnected` goes away. End of input closes the link as "closed by the client", and an error closes it as "connection error". A read for an fd that is no longer in the map simply returns. `peerText` no longer needs the hub, so it becomes static.

The write path, `closeLink` with its grace period, and `sweepSilentLinks` all still touch the socket, so they have to move to the I/O object too. I'll check each of them.

The test needs a client that never reads and is flooded with broadcasts. It has to fill the kernel buffers first. It should then pin that exactly one `linkClosed` fires, for that user, with "stalled output". It should also check that another client still gets its heartbeat answer afterwards.